On the kit list page, the non-reserved names in the attribute grid's first column are painted with a copied base colour. They should stay on the grid's own background like any other cell, so they follow the style and palette instead of a frozen colour. Reserved names and placeholders should keep the system attribute colour. Separately, when the kit table cannot be read, the page should show the settings error, leave the settings and selection empty, and keep the class pick list exactly as it was before the failed load.

Today TypeListPage::startLoad passes palette().color(QPalette::Base) as the attribute-column colour. AttributeGrid::paintRow then calls setBackground on every cell in that column, with either m_reserved or m_attributeColumn. So ordinary names carry an explicit background role that only looks like the default. The existing test in storedValuesAreShownAndKept only checks that such a cell's colour differs from SystemAttrColor, so it cannot catch this. I want ordinary cells to have no background data at all. I'd rather not drop the attribute-column colour from setColours altogether, since the grid takes it as an option and another caller may rely on it. Instead an invalid QColor will mean "leave the cell alone". In paintRow, when the name is not reserved and m_attributeColumn is invalid, I clear Qt::BackgroundRole with an empty QVariant. That clearing matters: a cell that was reserved and is renamed must drop its old colour. The header comment for setColours needs a line on this, and startLoad passes QColor().

The stored-values test then checks that cell (1, 0) has an invalid BackgroundRole. The reserved cell (0, 0) is still compared against SystemAttrColor.

I'm also adding a test for a failed read. It records the ComplectClassComboBox items, drops ORVANT_PACK, appends a new class to GelvorClasses, answers Ok to the message, and reloads. The first message must read exactly "Ошибка получения настроек по работе с комплектованием (#LABCOL).", the settings list must be empty, nothing may be selected, and the combo must still hold the earlier classes. That last check pins down that the pick lists are not refreshed from proc when the table read fails. Whether the current load path already behaves that way still needs a look.